The conversion between .z64 byte order and the .v64 (16-bit swapped) or .n64 (32-bit swapped) layouts is written out separately in the ROM loader, the cartridge test builder and the fuzz seed helper. There should be one shared conversion that loading and the test helpers all use. That way a fix or a change lands everywhere, and the test data cannot drift from what the loader actually undoes.

Today the loader has a private template `normalise` that swaps pairs for V64 and reverses each four-byte group for N64. `CartBuilder::stored` repeats the same switch inline. The seed helper's `detail::stored` does it a third way, reversing units of 2 or 4 with `std::reverse`. Each swap is its own inverse, so one function can cover both directions, into .z64 and out of it. I'll declare `swap_byte_order` in the public header taking `std::span<uint8_t>`. A span lets the loader's vector, `read_rom_header`'s fixed array and a subspan all pass without a template. The header will need `<span>`. Trailing bytes that don't fill a whole unit are left untouched, as today. The loop bounds stay `i + 2 <= size` and `i + 4 <= size`.

In the seeds, the first byte is the order tag, so I insert the image and swap only `subspan(1)`. A test should check that swapping twice gives the original bytes, and that a V64 or N64 seed still loads to the same image.